The file helpers (ExtractFileExtention, ParseToolsDirectory and their list classes) are tested only against a bare Lua state. Nothing checks them through the script host the game actually runs. We need coverage showing two things on the real host. Scripts get correct results back. A tools folder that cannot be read comes out as a script error on the console, and that message names the folder. Otherwise a broken registration or a swallowed error would go unnoticed.

The existing FileUtilsBindingsTest fixture builds its own Lua state, registers the bindings and runs snippets through a local Run helper. That shows the bindings work in isolation. It does not show how they behave inside CScriptManager, which is what the game uses when it registers them through the game manager bindings. Errors there are routed to a console callback rather than returned to the caller. So I want a plain TEST, outside the fixture. It opens the log in a TempDir, installs a console sink that collects lines into a vector, and calls RegisterFileUtilsBindings on the manager's state.

The first check runs ExtractFileExtention on a path ending in ".PNG"; Lua reads its single backslashes as escapes, so no backslash reaches the helper. It reads the global back and expects "PNG" with its case kept, and it expects the console to stay empty. The second check calls ParseToolsDirectory on a folder under the temp path that does not exist. The console must not be empty, and its first line must contain that folder path, so the error is useful to whoever sees it. Because CScriptManager is a singleton, I reset the console to null at the end. Otherwise a dangling lambda could outlive the vector it captures. The new test needs the Log and ScriptManager headers.